The stream's encode statistics, meaning how many bytes each frame adds to the bitrate window and the frame rate measured over a window, have no test coverage. The rounding and the special handling of H.264 key frames are easy to break without anyone noticing. I want both rules callable on their own and covered by a unit test so the reported numbers stay stable.

These two rules probably live inline in CVEStream's statistics path today, so a test can reach them only by running a whole port. I plan to make them static members, CountedBytes(const TVEEncFrame&) and FramesPerSecond(u32 frames, u64 ms), declared next to EncParamCmp. Being pure functions of their inputs, a test can call them directly, with no encoder, thread or timing involved. The header comment records the rule: the rate is computed in tenths, the last decimal rounds up only when it is above 5, and the result is kept to 8 bits. At the same time I am folding the repeated state checks into InState, which keeps the same log text.

The test should pin the boundaries. 40 frames in 2000 ms gives 20. 59 frames in 2999 ms gives 196 tenths, so the 6 rounds up to 20. 58 frames in 2999 ms gives 193 tenths and stays at 19. For bytes, an H.264 key frame of length 600 counts as 88; why that exact figure is correct still needs a look against the statistics code. An H.264 P frame counts its full 600, and so does an H.265 key frame, which shows the exception depends on both codec and frame kind. A tenths digit of exactly 5 rounds down under this rule and is not covered yet.